Painting in WinControl builds its off-screen buffer with a private helper that hand-fills a BITMAPINFO and calls CreateDIBSection directly. The framework already has a bitmap class that can produce a 32-bit DIB. Keeping a second copy of that setup in the control code means two places to maintain and two chances to get details like orientation or bit depth wrong. The paint path should use the framework's own bitmap type, and the buffering behaviour should stay as it is: one small 32-bit buffer sized to the dirty area.

Today WmPaint computes the dirty area and clamps its width and height to at least 1. It then calls MakePaintBuffer, an anonymous-namespace helper that builds a top-down (negative biHeight) 32-bit BI_RGB DIB section with no reference DC. The HBITMAP is wrapped in base::GdiBitmap and selected into a memory DC made with CreateCompatibleDC(nullptr). The comment on the helper explains the choice: a bitmap compatible with the window DC would cost window-server round trips on every paint. That reasoning still holds, so I am moving the comment next to where the buffer is built rather than dropping it.

The frame library has a Bitmap class. I plan to construct it as Bitmap(width, height, PixelFormat::Bits32) and get its handle through Handle(), which makes the private helper redundant. I will include frame/Bitmap.h and delete the anonymous namespace. Before relying on it, I still need to check that Bitmap with Bits32 really creates a DIB section and not a device-compatible bitmap. Otherwise the round-trip cost the comment warns about comes back. I also want to confirm whether it is top-down, because the code offsets the viewport and clips to the area and assumes GDI coordinates map straight onto the buffer. Ownership matters too: Bitmap must free the handle when it is destroyed, as GdiBitmap did. Bitmap is now declared before the memory DC, so the order of destruction changes. SelectObjectScope is the last of the three to be constructed, so it is destroyed first and deselects the bitmap. The DC goes next and the bitmap last, and a bitmap must not be deleted while it is still selected.

A test should paint a control whose invalid region is a small strip and check that the pixels reach the screen at the correct offset. It should also confirm that a zero-size area still gets a 1×1 buffer without failing.